Two HTTP handlers each carry their own copy of the multipart-form reading code. The copies differ only in how text fields are cleaned up, and each also has its own form_value helper. We want one shared way to read uploaded forms and look up field values, so that a fix to upload parsing reaches both services. Each handler must keep its current text cleaning.

In this file, read_upload checks Content-Type for "multipart/form-data". If it is absent, it drains the body and returns. Otherwise it collects every part header and appends the content chunks to the latest part. Parts that have a filename become UploadedFile entries, and an unnamed file part gets the field name "files". Named fields are stored after drop_invalid_utf8, and a later field replaces an earlier one. The stylizer handler's read_form does the same thing, but it runs make_valid_utf8 and produces a different Form type. Both files also define the same form_value, which trims the value and falls back to the default when the field is missing or blank.

I am moving UploadedFile, UploadForm, a single form_value and a read_upload_form that takes the text-cleaning function into a common http_common header. read_upload then just passes drop_invalid_utf8. Passing the cleaner in, and not picking one of the two, keeps each service's existing field handling. The stylizer now uses UploadForm and copies the file names and moves the bytes into its UploadedBytes list before calling the engine. Tests should pin down part order, the "files" default name, the later-field-wins rule, and that a non-multipart body still gets drained and returns true.